When a settings control's change has not been applied yet, its description always says the same thing: "Not saved yet: another program is changing the settings". That is often untrue. The change may be waiting on a service that has not answered, or simply not be done yet. The waiting note should give the real reason. It should blame another program's lock only while that program holds it, name the service when the page knows which one, and otherwise just say the change is not done. The note should also update while the control waits.

Today `Pane::control_pending` takes only the resource and action. It asks `control_saves_.pending` whether the action is new and then calls `control_saves_.mark` on the shown page, and `mark` can only attach the one fixed note. Nothing reaches the pane that says why the change waits. The host's later answer, which knows whether another program holds the lock, is dropped at the widget boundary. The page, which knows which service it is waiting on, has no way to speak. I'll pass a `LaterAnswer` pointer through `Widget::control_pending` so every override gets it, FakePane in the tests included. `ControlSaves` will keep the answer with the action. I'll also give `Pane` a virtual `waiting_words` hook, defaulting to none, which pages override to name a service.

A private `mark_waiting` will feed that hook to `ControlSaves::mark`, and `mark` will now return whether a mark changed. The page build and the answered path will go through it too. The reason can change mid-wait when another program takes or releases the lock. So sync should re-mark while anything waits, and dirty the structure only when a mark actually changed, to avoid rebuilding every frame. List items built lazily during layout need marking after the child builds as well. Tests should check that the lock note appears only while the lock is held, that a page's service name wins when no answer knows better, and that the plain fallback appears otherwise.